The fuzz harness for the catalogue configuration is harder to read than it needs to be. It wraps the fuzz input in a buffer just to read it, splits its checks across a helper that takes a complaint count, and passes state between that helper and the entry point. The sibling harnesses for numbers, list files and control files have the same sprawl. I want this harness to read top to bottom in one function and to check exactly the same properties as now, so that a later failure is easy to trace back to its cause.

Today the entry point copies the fuzz bytes into a QByteArray, opens a QBuffer over it read-only, and calls ConfigReader::ReadConfig on that device. It then hands the tables and the complaint count to checkTables. checkTables asserts that ConfigLoaded matches a zero count, bounds DomainLines and DomainYears by MaxSectionLines, and, when loading worked, checks the country and domain structure. Control then comes back to the entry point, which repeats the ConfigLoaded test before going on to map countries to domains. The split costs a second early return, a count converted to int, and a buffer whose only job is to adapt bytes to a device.

I plan to read the text straight through the reader's text entry point, ReadConfigText, with fuzzBytes(data, size). That removes the buffer and the QBuffer include, so no device setup sits between the input and the checks. With the result kept locally, the first check becomes ConfigLoaded == read.complaints.isEmpty(), which is the same as testing for a zero count without the cast. I move the rest of checkTables' body into LLVMFuzzerTestOneInput, so the single early return for a failed load also covers the mapping work below it. I bind the countries reference earlier and reuse it in the name loop instead of indexing tables.CountryNames again.

The duplicate-name check changes form but not meaning. Every pass through the loop inserts the trimmed name into the set, so asserting names.size() == countries.size() after the loop fails exactly when some trimmed name was already present. That is what the per-item !names.contains check caught, and it is one line in place of one per element. The rule that only the first name may keep its blanks, and that every trimmed name appears among the domain countries' items, stays as it is.

In plainEntries, the bool ok from toInt adds nothing. toInt returns 0 when the text does not parse, and 0 already fails domain < 1. A literal "0" is rejected the same way, so dropping the flag keeps the accepted set the same, and a short comment notes why.

The sibling harnesses get the same treatment: helpers folded into the entry point, and if/else pairs turned into single implications. The number and control-line harnesses use a shared readsBack helper in place of their repeated tolerance arithmetic. I still need to check that this helper and ReadConfigText are in the shared fuzz support and the reader with the tolerance and behaviour these checks rely on. The number harness also drops its size > 4096 guard, which is worth watching for slow inputs. There is no separate test to write. Rerunning each harness over its existing corpus should show no new findings, and a hand-made config that repeats a country name after trimming should still trip the duplicate check.